The tape effect in the effects chain misbehaves when a setting arrives as a non-finite number, for example a host writing NaN into wow, flutter, output saturation or vintage amount. The delay line then reads at an index built from NaN, and the head's phases keep the NaN forever. A broken setting should play as if it were zero, and the delay should always read at a valid tap.

Right now processTape copies c.tapeWow, c.tapeFlutter, c.outputSaturation and c.vintageAmount straight into w, f, s and v. It derives wowDepth, flutterDepth and drive from them. If w, f or v is NaN, a depth becomes NaN and the modulated delay becomes NaN. The clamp uses juce::jlimit (1.0, length − 2.0, …), and as I read it every comparison with NaN is false, so the NaN passes through. readPos then becomes NaN, and the wrap loop never fires because NaN < 0 is false. The read index ends up as an integer made from NaN. Worse, the wow and flutter phases would carry the NaN from block to block, so the effect never recovers.

I want two guards. At the top of processTape, any setting that is not finite becomes 0, so nothing non-finite reaches the depths, the drive or the phases. Inside the per-sample loop, I build the delay so that only a value at or above 1.0 is kept, capped at length − 2. Anything else, NaN included, reads at 1.0. That second guard does not rely on the first. A test should feed NaN for each tape setting and check that the output stays finite, and that a later block with valid settings still sounds normal.